The test helper that parses a KIV file and compares its items is much longer than it needs to be. The equality operator lists all nine fields by hand. The parser works out the item size with a chain of ternaries. It spells out the graphics and non-graphics bit layouts as separate branches and gathers the reserved bits step by step. I want it cut down to a compact form that is easy to check against the item layouts, with exactly the same parsing and the same test failures. The other test sources are being tidied the same way.

Today `ParseKiv` reads `fileType` from the first 32 bits and picks the item size: 15 for types 1 and 3, 14 for type 2, 23 for type 5, and 0 for anything else. On 0 it calls ADD_FAILURE and returns early. For each whole item it reads type, size, dts and pts from bits 0 to 105. It collects 6 reserved bits at 106. For items longer than 14 bytes it reads f5, f6 and f7 from bit 112 onward and ORs 4 more reserved bits from 116. For 23-byte items it reads f9 and f10 at 120 and 152. It expects the reserved bits to be zero and expects no bytes after the last whole item. `KivItem::operator==` compares the nine fields one by one, and `operator!=` negates it.

None of this is wrong. It is just verbose. The one real irregularity is the field layout at bit 112. For graphics, f5 is 2 bits and is followed by f6 and f7 at 1 bit each. For the others, f5 and f6 are 1 bit each and f7 is 2 bits. Both take 4 bits. So one width, w5 (2 for type 3, else 1), gives all three: f5 at 112 with width w5, f6 at 112+w5 with width 1, and f7 at 113+w5 with width 3−w5. That reproduces both current layouts exactly, and a short comment should explain the graphics case. The size lookup becomes a small table indexed by file type, guarded by `fileType < 6`. Types 0 and 4 map to 0, so the result matches the ternary chain. Because `fileType` comes from a 32-bit read, it cannot be negative and the index stays in range.

For equality I'd rather tie the fields into a tuple once than keep two hand-written lists. The fields then live in one place, and adding one later cannot leave `==` and `!=` out of step. That needs `<tuple>`. The `<cstdint>`, `<string>` and `<vector>` includes can probably go because the support headers already bring them in, but I still need to confirm that this file builds on its own.

The unknown-type case is the one real behavioural edge. Instead of an early return, I want EXPECT_NE on the item size with the same "kiv_file_type" message. The loop must then not run when the size is 0, or `at` would never advance, so the loop condition tests `itemSize != 0`. The trailing-bytes check has to accept a zero size, or an unknown type would report a second, misleading failure. With that in place, an unknown type still gives exactly one failure and an empty item list. The gtest message text changes slightly, since EXPECT_NE prints both operands, which is acceptable. Headers shorter than 4 bytes still return an empty result with no failure.

The reserved-bit expectation becomes one expression: the 6 bits at 106, ORed with the 4 at 116 only for items longer than 14 bytes. Its message and item index stay the same.

No test of this helper is needed on its own. The creator table tests that compare `ReadKiv(kiv).items` against expected rows should pass unchanged, and that is what pins this down. Those rows cover every file type and both layouts at bit 112, including graphics items with a 2-bit f5. Any slip in the offsets would show up there as item mismatches or reserved-bit failures.